The About box's licence and data-source text is laid out badly. Its lines are long, and the narrow box does not break words, so they overflow. The notice also points to COPYING.md and ATTRIBUTION.md without saying where to find them. The text should fit the box, be set off into readable groups, and give the correct locations of both files.

PublisherLines returns one string per line of the About box. It gives the title, the author line and the copyright line, then four long licence and attribution sentences with no spacing between them. The box is narrow and does not wrap at word boundaries, so those long lines overrun it. The text also says COPYING.md comes with the program, and it gives ATTRIBUTION.md as a bare name. As I understand it, both files live in the source code, and the attribution file sits under data/. I want to fix this here instead of making the box wrap, because wrapping Chinese text without a word-break rule would probably split it in awkward places.

So I am rewording the licence into four shorter lines, each a complete clause where possible. I am putting an empty string before the licence block and another before the data-source line, to act as visual separators. I am also adding a comment that each line must stay short. Any code that measures or checks these strings should still handle empty lines. For example, a font coverage check over the strings probably just skips them, but that still needs a look. A test should pin down that no line is wider than the box, that blank separators are allowed, and that the file references read COPYING.md and data/ATTRIBUTION.md.